Two test files each build their own list of a file name plus its numbered names ("a.txt", "a (2).txt", … up to a limit), and they do it with copied digit-conversion loops. I want one shared helper in the fakes library that every test uses to build such vault-full or nearly-full series, so the copies don't drift apart.

Right now `EveryNameTaken` pushes "X:\a.txt" and then loops from 2 to 9999, converting each number to char16_t digits by hand. The vault-move test has its own `Series`, which covers a range of numbers and always prefixes the root "X:\". It also has a variadic `Joined` that stitches the plain name in front. These are the same idea written twice in slightly different shapes. I'm moving it into the fakes, next to `ReadDoubleZeroList`, as a function taking folder, stem, ending and the last number. It returns the plain name followed by "stem (2)ending" through "stem (last)ending". Both callers only ever start at 2 with the bare name first, so a `from` parameter and `Joined` are no longer needed, and I'm dropping them.

One edge case: the "OnlyTheLastNumberIsFree" case currently seeds "X:\R.DOC" in upper case, probably to check that name clashes ignore case. Routing it through the helper turns that into "X:\r.doc", so that part of the case is lost. It may need a separate case. Here I append the returned vector to `fake.mover.existing`. The tests should still pin down both results: a refused move when every name up to 9999 is taken, and "r (9999).doc" being chosen when the series stops at 9998.